The world editor can only start a play-test from the new game or from a chosen tile. A designer cannot jump to a later point of the story and has to replay every earlier event to reach it. I want a play-test that starts at the moment a selected event may fire. It should carry the flags, enemies and items the earlier events would have produced, and the hero should be at a chosen level.

Right now ApplyEventOutcome is declared in the field's header and defined in the field code, next to a local EnemyStandsOn helper. It runs an event's objects in order. A PlaceEnemy object puts an enemy down only where none stands and only if it names a real enemy row, GiveItem adds an item if the id is not negative, and EndGame returns true. After the objects it sets onFlag. The editor has to produce the same state when it builds a save for a story step, so it needs these exact rules. I don't want to copy them, because a copy would drift. Instead I'll move the declaration into the world rules header, which the editor already links against, and move the definition with it. The field header will include the world rules header so the field's callers keep working.

The comment has to state the order clearly: objects first, then onFlag, and onFlag is not set when EndGame ends the game. The editor relies on that when it replays the prologue and the fired events. Tests should cover these cases: an enemy is not placed on an occupied tile, an out-of-range enemy row and a negative item id are skipped, and EndGame returns true with the flag left unset.